The feature form's tests build a fresh fixture (a window, services and output folder) for many small cases that could share one. The enable checks are their own test, separate from clearing and leaving, and the missing projection file is its own test, separate from the other failure cases. The file also includes the point-file header for one assertion on the save dialog's other extensions. I want fewer, fuller scenarios that keep what matters: the enable checks, the named failures, the kept shapefile and the final folder contents. That keeps the suite quicker to run and easier to read.

Today the suite has a standalone test for the enable checks. It activates the window, confirms the outputs start disabled, and clicks cmdEnable. It expects "Enter Name" with the focus on the name field, then "Please Convert Coordinates" with the focus on cmdLocate. After that the outputs open, and they close again when the name field takes focus. A separate test, clearingEmptiesTheFeatureAndLeavingClosesTheWindow, makes its own Fixture only to call ready(), clear, and leave. Another test builds a Fixture over an empty QTemporaryDir for program data just to show that the missing fl_albers.prj is named and the four ptcamps shapefile parts are kept. Each of these pays for a whole window and output folder to check one or two things.

I'll fold the enable checks into the front of the clearing-and-leaving test and rename it enableChecksClearingAndLeaving, with a comment that covers both halves. Once the outputs have been switched off by focusing the name field, calling ready() again puts the form back where the clearing part expects it, so the two halves join with no extra setup. I'm dropping the first outputsEnabled(false) check right after activate. The later check after the "Please Convert Coordinates" message still shows the outputs shut before the checks pass.

The missing projection case goes into aCancelIsSilentAndAFailureNamesTheFileAndLeavesNothingHalfWritten. That test already gathers named failures and ends by listing the output folder. To do this, its Fixture has to be built over a data folder without projection files, as the old projection test was. The risk is that the earlier cancel and failure steps might now behave differently without those files. The cancels should still write nothing, but I need to confirm that the append to ptmissing.shp still fails on the missing file, not on the projection, so that said[2] still names ptmissing.shp. The new step goes after the append failure and before the window's problem text is set: cmdEnable, choose camps.shp, click cmdShape. Messages become five, with the prj path fourth and "not a number" last. The final listing then holds ptcamps.cpg, .dbf, .shp and .shx beside ptx.txt. The test keeps its assertion that afterNew is 0, so a kept shapefile with a missing projection must not count as a new record here. I'll check that it doesn't.

In the other-formats loop, the only use of PointFile.h is comparing the dialog's otherExtensions to kPointFileExtensions. The loop already opens each written file with GDAL under the name it was given, which shows the name kept its extension. So I'll drop that assertion and the include, and leave a short comment saying what the click covers. That removes this test's dependency on the point-file header. I accept that the exact list offered in the dialog is no longer pinned here.

As a small tidy-up, outputsEnabled can use std::ranges::all_of over kOutputs directly, instead of std::all_of with begin and end.

The merged tests must still pin the order and text of every message, the focus targets, the enable state before and after ready() and after focusing a field, and that no dialog opens for the stopped shapefile. They must also pin the exact final file list, so that the kept shapefile parts and nothing half-written are both checked in one place.